The tests find the built programs and add-on libraries (the Pelmaris host, the Corvanel tool, the real and fake add-ons) through bare preprocessor names scattered across many test files. The paths should come from one declared source, so that a file missing them fails clearly at compile time.

Today each test spells the paths as macros such as PELMARIS_FILE, CORVANEL_FILE, REAL_ADDON_FILE and FAKE_ADDON_FILE. These probably come from compile definitions on the test targets. Nothing in a file says where they come from, and a target that lacks one fails with an obscure error. I want a single header that declares typed constants in their own namespace. Every test that starts a program or loads an add-on includes it, and the header fixture does too, because its default argument uses the fake add-on.

The constants are no longer string literals, so QStringLiteral cannot wrap them. I will use an explicit QString(...) where a QString is needed. RunProgram and QProcess::start can take them through implicit conversion, which is how the literals were passed before. How the header is produced at build time still needs a look, so the paths still point at the built files. No new test is needed. The existing tests that run Pelmaris and Corvanel and load both add-ons should still pass, which shows the paths resolve.